Splitting a file that contains a very long line, possibly gigabytes, copies that whole line into the splitter's pending buffer, and the buffer grows to match. The split should handle such lines without that copy while producing exactly the same output pieces.

Today AppendLine copies every line, followed by CR LF, into Pending_. When a line doesn't fit, GrowPending raises the capacity to at least double. The line then waits there until a flush writes the pending head out. For an enormous line this means a buffer as large as the line plus a full copy of its bytes, even though the reader already holds the line in its mapping. My plan is that, when a line is longer than FlushThreshold_, AppendLine hands it to an out-of-line WriteLongLine, marked noinline and [[unlikely]] so the common path stays tight.

WriteLongLine first flushes whatever is pending so order is preserved. If the output is closed after that flush, it counts the line as an error, the way a pending line would be. Otherwise it checks the reader is still intact and writes the line and CR LF straight to the piece. The reader's mapping also needs to grow in place, so a long line isn't remapped over and over. A fault test with lines of width 300000 and MaxLines=1 should confirm the failure accounting and the piece contents come out unchanged.